Stopping the scan threads around a directory, for example just before that directory is deleted, must stop every thread above it, its own thread and every thread below it, while leaving unrelated branches running. It must also report all of the stopped threads above it, because those directories are left incomplete. Today this is only checked one level deep, so a directory with several levels of ancestors is not covered. I want to be sure that every ancestor is named, in any order, and that a sibling branch's scan carries on.

The separate StopThreadsAround test builds root, a, a1 and b, starts a thread on each, and stops around a. It expects exactly {&root}. There is only one ancestor, so the result cannot show whether ancestors two or more levels up are stopped and reported. After that it calls StopThreadsAround on a1 with nothing left running there and expects an empty vector, which adds little. The StopThreadsInside test already builds almost the same tree, with a/a1 and a b node, and runs its checks through PumpUntilIdle. I will extend that test instead of keeping a second near-copy.

After the inside checks have drained, I will start threads again on root, a, a1 and b and call StopThreadsAround(*a1). Then a1 has two ancestors with live threads. The returned vector should contain both root and a. I compare it as a std::set, which needs the <set> include, because the order in which ancestors are collected is an implementation detail and the test should not fix it. The existing wait loop then sleeps until Count() drops to 1 or 500 iterations pass. After that the test checks that exactly one thread is still running, and StopAll plus PumpUntilIdle clean up. The test name needs to cover both behaviours now. The comment should say that the threads above are named because they stay incomplete.

One edge case: each thread must be started fresh after the first half has finished, so StartThread must return non-null again for nodes that were scanned before. The ASSERT_NE in the restart loop covers that. I also need to confirm that StopThreadsAround really walks every ancestor and does not stop at the first one it finds. That needs a look in the implementation. If it collects only part of the chain, it has to be fixed so the set comparison passes.